The "trim both sides and find the matching combo item" rule is written out several times: once in the concrete-heat form's loading code, once in the UI helpers, and once more inside the numeric edit control. These copies can drift apart, so a stored choice could match in one place and fail in another. There should be one shared definition that every caller uses.

Today the concrete-heat form's Load maps the stored Jrfs and Snbh strings to combo indices with a local ComboIndexOf template. It trims each item and the text with TrimBlanks, compares them, and returns -1 when nothing matches. Separately, the UI's ComboIndexOf walks a QComboBox and trims with its own TrimControls, which sits in an anonymous namespace. The edit control keeps a third copy of the same trimming loop, called Trimmed. The goal is one matching function in the calc support layer, declared next to CheckCellNumber: IndexOfTrimmed, which takes a string_view and a span of strings. A span lets a std::array of any size and a std::vector both pass without a template. I also trim the wanted text once, outside the loop. Load then calls it directly, and the file-local template can go.

On the UI side, ComboIndexOf copies the combo's item texts into a vector and delegates to IndexOfTrimmed. TrimControls moves out of the anonymous namespace and gets a header declaration, so the edit control can drop Trimmed and use it. That means a new include of the helpers header. A test should check that an item with leading or trailing blanks or control characters still matches, that no match gives -1, and that the first equal item wins.